The template designer can compute how far a point is from the grid, but it has no way to move an element onto the grid. It should let the caller pick any reference point on an element, such as its right edge or top, and shift the whole element so that point lands on the nearest grid line.

Today TemplateDesign has snapOffset, which rounds to the grid: back by the remainder when that is up to half a step, forward otherwise. It does not touch any element. The only path to an element is m_doc.element(ref), which returns a const reference, so deleteElement casts away const inline. A snap operation needs the same mutable access. I will add a public element(ref) accessor in the header that does the const_cast once. deleteElement and the new snapTo will both use it, and tests can read an element's position through it too. snapTo takes the reference point from the caller and does not pick an edge itself. Some callers will want to snap a right edge, others a top-left corner. snapTo then adds the offset to left and top, so width and height stay the same.

A test pins this down on the golden template. With grid "2" the step is 113. I snap the label's right edge, left + width with left at 200 and width 1515, together with its top at 100. The right edge should move back onto 1695, so left becomes 180. The top's remainder is past half a step, so it moves forward to 113.